Importance weights for continuous nodes come out subtly biased. They divide by the ideal Gaussian-mixture density, but the mixture's sampler does not actually draw from that distribution. The weights should use the density the samples really have, so the estimates are exact.

In `takeImportanceSample` and `SampleFromProduct`, the proposal density is taken from `GetCurrentProbability`. That is the textbook mixture: weights times `probNormal`, counting components with weight and variance above 1e-7. But `sample()` works differently. It keeps its uniform draw in [1e-7, 0.9999999]. `ChooseOwn` only accepts components whose weight is above 0.0001 and whose variance is below 100, and falls back to a uniform draw otherwise. The normal draws themselves are sums of twelve uniforms, so nothing lands beyond six standard deviations and the shape is not quite Gaussian. Dividing by the ideal density therefore gives weights that are wrong.

I could change `sample()` to use an exact normal generator. Instead I'll keep the sampler and add `GetDrawProbability`, which reproduces its running-sum choice, the clamped draw and the fallback. It uses an Irwin–Hall density (`probSampleNormal`) that is zero outside ±6σ. Both call sites then switch to it. I still need to check that `Ratio` handles a zero denominator. A test should check that `GetDrawProbability` integrates to one and matches a histogram of `sample()`, including mixtures that have components below the weight limit or above the variance limit.